In text import, choosing "Other" as the delimiter and leaving its box empty reads each line as one field and saves the delimiter as 0. On the next import that saved choice is lost: the dialog falls back to the default delimiter. It should come back as an empty "Other" and keep reading each line as one field, every time.

LoadSettings reads "Delimiter" with a default of 59. It treats anything below 1 or above 255 as invalid and resets it to 59. A stored 0 is exactly what an empty "Other" writes, so that choice never survives a reload. Even if 0 got through, SetSeparator would fall into its last branch, select index 2 ("Other"), and put a NUL character into m_strOther instead of leaving the box empty.

I'll move the lower bound of the check to 0, so only negative values or values over 255 fall back to 59. In SetSeparator, code 0 still selects index 2 but leaves m_strOther alone. Giving 0 a branch of its own would add nothing, since "Other" with nothing in it is exactly what 0 means.

A test should cover three things. First, a stored 0 loads as index 2 with an empty m_strOther and GetSeparator returning '\0'. Second, repeated imports show "Other" checked and empty, put each line in one cell, and write 0 back. Third, a stored '|' still comes back as "|".